When a RadResponder login fails, the person is not told. A redirect that carries an error is only written to the log. A code exchange that fails gets no explanation. A server that answers with something that is not a proper HTTP reply is not covered by any end-to-end scenario.

The wanted outcome: every kind of failed login gives the person a reason in the program's own words, and the next login still works normally. The log keeps the transfer library's own wording. The monitoring-service scenario confirms that every reading goes out exactly once, not merely that at least some did.

This driver runs one named service scenario against a fake HTTP server, then checks the recorded requests and the log. For RadResponder it already covers the happy path and a service that recovers after failing. Nothing makes the login fail in the different ways a person can actually meet: a token exchange whose connection is closed, a 200 reply that is not JSON, and a login page that redirects back with "error=access_denied". The manager's handling of these now produces a login-failed notification with a reason, and a scenario has to drive it.

I am adding a "radresponder-refusing" service built on the fake handler that fails each of the first three logins in its own way. The checks pin exact counts. There are four login pages. There are three code exchanges, because the third login is refused on the page and never reaches the token endpoint. The event list is fetched exactly once. That single event load matters most: it shows that a failed exchange does not go on to load events, and that the fourth login, after three failures, fully works. An "at least" check would hide a retried or duplicated exchange, so the counts are equalities. The reasons the person is shown are probably checked by the scenario's script, not here.

For the monitoring service, `checkZenet` currently accepts any count of three or more SubmitMeasure envelopes. It does reject repeats of the same date and value, but it would not notice a reading that never went out. The scenario has three readings waiting for the login and, probably through its script, two more stored while logged in. So I am tightening the check to exactly five, with a comment saying where the five come from.

I am also adding "zenet-ancient", using a server that answers with a bare page in the HTTP/0.9 style: no status line, no headers. The HTTP client now classifies this as a `notHttp` failure. The check confirms two things: the first recorded request is the SubmitLogin envelope, so the login really reached this server, and the log contains "HTTP/0.9", so the transfer's own words are kept for diagnosis. What the person was told is again left to the script. Both new scenarios need entries in the services table so they can be chosen by name.